Typed-path completion from the disk is set up by hand in several places: the settings dialog, the options dialog, the shortcut dialog and the main window. Each copy builds its own file-system model and completer. We want one shared way to complete folder or file paths. Fields that take the same kind of path should share a single disk model instead of each watching the disk separately.

In SettingsDialog::CreateControls, a loop over txtShortcuts, txtReport and txtViewer builds a QFileSystemModel for each field. It uses a filter of AllDirs or AllEntries, plus NoDotAndDotDot and Drives, and roots the model at the empty path. It then wraps the model in a popup QCompleter. The options dialog does the same through a local CompletePaths(field, bool). The shortcut dialog and the main window repeat it inline. The main window is the only one that keeps its model in a member, folder_model_, and shares it between two fields.

I am putting this behind a shared pair of helpers. DiskModel(parent, PathKinds) builds the model with the dialog as its parent. CompletePaths(field, model) attaches a popup completer to the field. Here txtShortcuts gets a Folders model, and txtReport and txtViewer share one FoldersAndFiles model. The drop and event-filter loop stays as it is, now over plain QLineEdit pointers. Since the model is owned by the dialog, its lifetime is tied to the dialog rather than to one field. I drop the QCompleter include here and in the other dialogs, and remove folder_model_ from MainWindow. The helper's header still needs a look to confirm it brings in QFileSystemModel. A test should check that each field has a popup completer and that folder-only fields never offer files.